When a resource is loaded for a date range in the event-items model, recurring series are not filtered by date at all. Every series entry of the resource is taken regardless of range. A series whose exception was moved outside the series' own days can also lose its master for that exception. Scanning the items or events table is slow because each record is read on its own.

Loading should take a series only when its days meet the loaded range. Old series entries that carry no end date must still reach every range. An exception's series must load even when the series' own entry lies outside the range. The scans should read records ahead in batches.

Today LoadResource walks the items table in the event-items model and skips records of other resources. It applies the date-range check only when the record is not recurring: `!recurring && fDate && !fDate->IsNull()`. A recurring entry therefore always becomes a candidate, whatever its dates. That held while series entries carried only the master's key day and no end, because a start date alone says nothing about where a series stops. Now AddDayEntry is going to write an EndDate for a series' master, set to SeriesLastDay of its pattern, so a series' entry spans its days. With that, recurring entries can go through the same Overlaps check as single events.

Entries written by earlier builds have no EndDate. For a single event Overlaps treats a zero end as the one day. Applying that to an old series entry would drop the series for any range after its first day, which is wrong. So I treat a recurring entry with a missing or null EndDate as open and skip the range filter for it. The test I want pins this. It adds a weekly series, clears the entry's EndDate, and loads one day years later, where the series must appear. It then loads a range before the first day, and I expect the agenda to be empty there. Which part of loading keeps that result empty probably needs a look, since the open case skips only this range filter. A second test checks that a newly written count-ended series has EventDate at its first date and EndDate at its last.

Moving series into the date filter opens a gap. An exception can be moved beyond the series' days, so the exception loads but its master's entry fails the overlap. After candidates are gathered, I walk exceptionSeries. For each recurrence id I look up the recurrence record with FindRecurrenceRecord, read its EventID, and add it to masters if it is not there already. Then LoadSeries runs for every master as before. Skipping ids whose record is missing, or whose EventID is empty, keeps this harmless for stale data.

For speed, each record step currently costs a full access bracket in the table component: lock, header read, unlock. The dataset reads ahead only when a data link asks for more buffers, as a grid does. Rather than changing the dataset's read path, I add a small scope class, TBufferedScan. It attaches a TDataSource and a TDataLink with a buffer count of 128 for the life of the loop and detaches both in its destructor. The class is non-copyable, since it holds link state. I use it in both the event-items branch and the one-record-per-event branch. This needs the dbDataSource header.

The other half of this work sits with the day-entry writer. InsertDayEntry and RewriteSeriesEntry need to keep a series' EndDate current whenever the pattern changes. That is what keeps the tighter filter correct for entries that are not legacy.